When translation meets an unknown word, the main window is meant to let the user pick the word's type, open the matching dictionary form (verb, noun, or preposition/idiom/phrase), and choose among meanings when a word is ambiguous. Today none of this appears: no type is ever chosen, so the sentence is given up, no form opens, no word is added, and the meaning chooser silently keeps the current meaning. The word-type chooser, the dictionary forms and the meaning chooser should actually show from the main window, so users can teach the dictionary new words while translating.

Right now MainWindowHost is a host full of stubs. ChooseWordType sets the session's NewWordType to 0 and returns it, so the caller always gets WordType::None and abandons the sentence. ShowForm clears WordAdded, sets NewWordType to the requested type, opens nothing, clears NewWordType again, and returns false because WordAdded is never set. ShowMeaningChooser just copies AmbTword into AmbWord. The handshake through the session (NewWordType set only while a form is open, WordAdded as the save signal) is already in place; what's missing is the windows themselves.

The windows now exist. FrmWrdType is a modal chooser whose answer is 1 to 7, or 0 after Cancel or OK with nothing picked. It comes with a free function ChooseNewWordType(parent). FrmPhrase reads the session's NewWordType and sets WordAdded on save, and dictionary_forms.h collects the forms. So the host only has to call these functions at the stub points. ChooseWordType assigns the chooser's answer into NewWordType and still clears it after the cast, which keeps the invariant that NewWordType is non-zero only while a form reads it. A 0 from Cancel comes through as WordType::None, the same result as today, so the existing give-up path still covers cancellation. ShowForm keeps its set/clear around the call and passes session, form, word and the window as parent to ShowDictionaryForm. The meaning chooser takes the exchange plus the dictionary file from session_.Dict().

The private Form enum in the header duplicates the form kinds the dictionary-forms module now defines. Rather than keep two enums and map one to the other, I'm dropping Form, taking DictionaryForm in ShowForm's signature, and including dictionary_forms.h in the header. The four Add* wrappers switch to the new enumerators, and the clause-analysis AddNoun still passes WordType::None. The constructor of FrmtransPre also wires up word commands separately. The stale comments about windows "still to come" go, but the preferences stub stays as it is.

Tests should check a few things. Cancelling the chooser yields None and leaves NewWordType at 0. After ShowForm, NewWordType is back to 0 whether or not the form saved. AddX returns true only when the form set WordAdded. The meaning chooser writes its pick into the exchange.